The atomic-file writer only accepts a file's whole new contents as one string. Video export (the `--export` option) produces its output a piece at a time as frames are encoded. Building a whole video in memory first is not reasonable, and the encoder may need to read back what it has already written. Export needs a way to write such a file incrementally while keeping the same guarantees as today. The old file must stay untouched until the new one is complete and flushed. A failed or abandoned export must leave no stray temporary behind.

Today `AtomicFile::write` does everything in one call. It makes a fresh temporary beside the target, named `path + ".new-"` plus a fresh suffix, and retries up to 99 times on `EEXIST`. It opens it `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0644, loops `::write` with `EINTR` retries, and maps a zero-byte write to `ENOSPC`. Then it fsyncs, closes and sets `written` so `commit()` can rename. An encoder cannot use this: it needs a descriptor to write into as frames arrive, and probably to seek and read from.

I am splitting `write` into stages. A private `createTemporary(int access)` makes the temporary with the caller's access mode and keeps the descriptor in a new `stream` member. `closeStream` does the existing fsync-and-close tail and sets `written`. `openStream` is `createTemporary(O_RDWR)`, returning the descriptor or -1 after `fail`. `write` becomes `createTemporary(O_WRONLY)`, the same write loop, then `closeStream`, so its behaviour stays as before. I could instead hand the caller the temporary's name and let it open the file itself. But then nothing would know to close it or clean up, so `AtomicFile` keeps owning the descriptor. The caller must never close it; the header comment should say the descriptor stays the file's own.

Ownership brings edge cases. The destructor has to close an open `stream` before `removeTemporary`, or an abandoned export leaks a descriptor. Opening a stream while one is open closes it and discards the old temporary. `closeStream` without a stream fails with `EBADF` against `path`. It clears `stream` before fsync, so a failed flush cannot be closed a second time by the destructor. Likewise, the write loop's error path closes the descriptor and resets `stream` to -1.

Tests should cover several cases. A streamed file commits with the written bytes, and it can be read back through the same descriptor. Destroying the object after `openStream` without `closeStream` leaves the original intact and no `.new-` file. A second `closeStream` fails. `commit()` after `openStream` alone still refuses because `written` is false. Plain `write` behaves as before.